A measurement table whose stamp line is followed directly by a line that is not a position row is now treated as incomplete ("no position rows"). Such a file is not routed like the others, although it is a legitimate empty scan with zero positions. The same happens when the stamp line is the very last line. These files should be read as complete, with no positions, and routed normally. Separately, a long plate text should appear whole on the board so the operator can find the pane by it. A pathological, megabyte-long field must still leave the board line bounded.

Today the layout reader requires at least one position row after the stamp line. When the next line is not a position row, or there is no next line at all, it records "no position rows" in `layout.missing`, and `complete()` returns false. The counts test pins this for a stamp line on the last line. A file like that is therefore handled as damaged, even though zero positions is a perfectly meaningful N. The plate text is also clipped on the board: the fifty-megabyte test holds `board_line` under 200 characters, so an id of around 150 characters plus a suffix would probably get cut.

I want N = 0 to be an ordinary outcome. `layout.no_positions` becomes 0, `complete()` stays true, and nothing goes into `missing`. The rest of the file is read as usual. In the new test the line after the stamp is "Remark;4711;none;here". The plate text should still come out as "4711", with `zeiss_plate` set to 4711. The blocks should still be counted, so `scan.no_points[0]` is 3 for three points and `scan.no_positions` is 0. The board should stay empty, because a file without positions is not worth a warning.

One alternative is to keep refusing these files and just set them aside. I prefer reading them, because a file that yields no scan is kept unless it has an archive copy, and treating a valid empty table as damaged only pushes more files down that path. For the stamp-on-last-line case I expect the same rule: complete, zero positions, and an empty `plate_text`, since no line follows to carry a plate.

For the board, I add a 153-character "P…-AB" id to the plate cases, expecting plate −1 and the id kept whole. It sits beside the existing numeric, hex, negative and free-text cases. The bound on the board line still has to exist, or a fifty-megabyte field would flood the board. I therefore raise the limit in that test to under 4200, so it still proves a cap while allowing realistic ids through. `zeiss_plate_id` itself still keeps the full size. I need to check the loop body to confirm exactly how it compares the id against the board text. The tests should pin down: zero positions reads as complete, plate and block counts survive, no board noise, long ids are shown in full, and huge fields remain bounded.